The helper that turns pipe-style file dialog filters into Qt filter strings lives with the rules UI. Other windows that open file dialogs need it too, so it should be a general UI helper that any window can use without depending on the rules code. Its behaviour must stay the same.

Today the rules panel tests include rules/ui/DialogFilter.h and check the conversion. "Rules list file|*.rls|All files (*.*)|*.*" becomes "Rules list file (*.rls);;All files (*)". Semicolon-separated patterns become space-separated. A trailing description with no pattern after it is dropped, and an empty input gives an empty string. The rule editor uses DialogFilter for its browse dialog. Because the helper knows nothing about rules, I am moving it to ui/DialogFilter.h. I could leave it where it is and have other code reach into rules/ui, but that would tie unrelated windows to the rules module.

After the move, this test file's include breaks and the test no longer belongs beside the rules panel tests. I am removing both here. The same four expectations should sit next to the helper in a general UI test, so the conversion and its edge cases stay covered. frmRuleEditor switches to the new header. Any other place that includes the old path still needs a look.